The axis graph shows only the calculated field of the coils. Someone who has measured B along the axis of a real solenoid cannot see their readings against the theory, and cannot tell how far the ruler's zero was off or how much weaker the real coil is than calculated. With measured values and the coil's turns and current given, the axis graph should draw the measurements over the theoretical curve. It should optionally fit a shift and a scale factor, report the fit and the RMS misfit, and say plainly why a comparison or fit cannot be made.

The run function clears the surface, calls SetPlotWindow for the coils, and then, for the axis graph, calls DrawAxisCurve. The picture scales come from PictureScalesOf, which takes the coil and the field-map flag. The outcome carries only the success flag, the caption, a reason and a stopped flag. Nothing in this path knows about measured points.

The comparison has to be computed before the window is set. The measured points may reach past the theoretical curve's range, so TakeInComparison needs to widen the window after SetPlotWindow. That means CompareMeasurements, which does the fit and can be interrupted through control.stop, runs first. I only attempt it when the graph is the axis graph and both additions.measured and additions.coil are present, because the tesla-per-unit factor needs turns and current. A refusal such as a zero-length solenoid is a normal outcome, not an error. In that case I fall back to the plain DrawAxisCurve, now given a scale of 1. When the comparison holds, DrawComparison draws the curve scaled by the fitted k together with the points. The same k goes to PictureScalesOf so the numbers on the axis agree with the drawn curve.

I keep the whole AxisComparison rather than just a flag and move it into RunOutcome. That lets the caller show ComparisonSummary, including its refusal text, without recomputing the fit. The table writer builds its own comparison and writes z, B, B_theory and the residual for each point, falling back to the axis-curve table on refusal. DrawAxisCurve and PictureScalesOf both gain a scale parameter, so their other callers probably need a look.

Edge cases are mostly inside the comparison. A fit factor beyond 1e30 is refused, RootMeanSquare is scaled so it does not overflow, and an unfittable set still gets an RMS with k of 1. A test should generate points from a known pair, offset by z0 and weakened to 0.97. It should check that the fit recovers both values to within 1e-6 and that the RMS is tiny.